When parsing the remainder that follows a quantity's unit is interrupted (for example, cancelled mid-parse) rather than failing on bad syntax, the user still gets a generic "Parse error in quantity unit remainder … at line …, column …" message. An interruption should come through as the interruption it is, not as a syntax error with a misleading position, so callers can tell cancellation apart from bad input.

Today `remainder_expr` runs `KvnParser::parse(Rule::expr, remainder)`. On any failure it shifts the error's line and column by `at` and wraps everything in `KorvaneError::generic` with the "Parse error in quantity unit remainder" text. It never checks `tree.error().kind`. So a failure of kind `ParseFailureKind::interrupted` gets reported as a positional syntax error, and its real kind is lost. I will add an early return before the existing branch: when the failure kind is interrupted, return `std::unexpected(tree.error().to_error())` and let the parse failure's own conversion build the error. Syntax failures keep the shifted-position message, with the same format string and arguments, only reflowed. Other call sites that wrap `KvnParser::parse` failures probably need the same check and are worth a look.

While I'm here I'll pull the remainder start offset in `split_unit` into a named `rest_start` before calling `place_in`. It is the same computation, just more readable. A test should interrupt a remainder parse and check the caller gets the error from `to_error()`, not the generic message. Another test should confirm an ordinary malformed remainder still reports the shifted line and column.